The staff's drawing code has two copies of the same update bracket. Key signatures, notes and evaluation marks use one copy. The staff view's own line, mark, cursor and clear operations use a private copy. Each copy opens an update on the staff's image, runs the drawing, closes the update and repaints, including when the drawing throws. Keeping the two copies identical depends on people remembering to edit both. The staff view should offer this bracket as one operation that every drawing routine uses. Behaviour must not change: one repaint per drawing, and the view is never left frozen after a failure.

Today the free drawing routines (drawNotes, CreateKeySignatureLayers, ShowKeySignature, ShowEvaluationMark, SetEvaluationMark) pass a lambda to a local template, drawOnStaff. It takes the staff's ImgClefs() image, calls BeginUpdate, runs the body, and then calls EndUpdate and Changed. The catch-all handler does the same two calls before rethrowing. The staff view's implementation has its own template, changeView. It works on view_ with the same sequence, and SetLine, MarkNote, ClearLine, SetCursor and HideCursor use it. The two are the same code in two places.

I want a public member on TStaffView, called Change, that takes a const std::function<void()>&. Its body is the existing bracket applied to view_. I then delete both templates. The view class calls Change directly, and the drawing functions call staff.Change. I considered moving the template into a shared header instead, but the staff view already owns the image. A member keeps the bracket next to the object it freezes, and both sets of callers already hold a TStaffView. The cost of std::function over a template is one indirect call per drawing, which is small compared with the drawing itself. The header needs <functional>. The comment on Change should explain that the view never stays frozen.

One point needs checking: drawOnStaff used ImgClefs() while Change uses view_. They should be the same TImage32, since the constructor takes the view and ImgClefs presumably returns it, but I'll confirm that. Nesting must also still work. SetLine calls ShowKeySignature inside its own bracket, so the inner Change runs BeginUpdate and EndUpdate inside the outer ones, exactly as the old templates did. That relies on the image counting nested updates, and this stays as it was. The lambdas capture by reference or by value and run synchronously, so wrapping them in std::function adds no lifetime concerns.

The benchmark and the tests are being tidied at the same time. The benchmark's staff setup moves to the shared StaffFixture. The tests' two copies of the ledger-row helper call one musician::neededLedgerRows. I still need to check that the fixture and the helper exist with those signatures. Tests should pin down that a drawing which throws inside Change leaves the image unfrozen, so a later change repaints. They should also check that nested changes such as SetLine still give correct output and that the existing staff tests pass unchanged.